Test helpers sit in scattered places. The sound and video fixtures live under the engine test tree even though platform tests, builder tests and benchmarks use them too. The saver process helpers live in a one-off runtime_app directory. Shared fixtures should sit where shared helpers go, and runtime app helpers should follow the nested runtime layout, so that includes read consistently and the layout tells a reader what each helper is for.

This test file pulls sound_fixtures.h and video_fixtures.h from tests/engine/sound and tests/engine/video, and the saver helpers from tests/runtime_app. Many other consumers include the same headers: saver benches, platform audio tests, media command tests, and a painting test that also uses h264_size_patch.h. So the fixtures are not engine-specific. They belong beside canned_server.h, swf_writer.h and wait_until.h under tests/support. The runtime_app directory is the odd one out against the nested tests/platform/audio style, so it becomes tests/runtime/app.

The headers move rather than being wrapped by forwarding shims. That keeps a single canonical path and avoids stale duplicates. Every include site has to switch at the same time, and the build target definitions that list these sources probably need updating too. I keep includes alphabetical within their block and keep Xlib last, because of the macro clash noted in the comment. No behaviour changes, so the check is that the full test and bench build compiles and the existing suites still pass.